When a block names records past the end of a file that a read takes, such as the lines or coordinates behind an area read, the fault should be told once and carried as damage by the reader of that file. It should not come out as a separate warning each time. It should reach the resulting string's damage the same way for area, line and other reads.

Before each read loop the block reader checks which references run beyond the files the read takes. For each fault I want to hand it to the reader that actually reads that file, so that reader notes it as damage once and reports it through its own Damage(). Only faults in files no reader holds should be posted as warnings and returned separately. The base TGeliXObjectReader can answer only for its own file, by comparing the name with GetFileName(). An area boundary reader, though, reads lines through lines_, and the line reader reads vertices through coords_. A fault in the line or CRD file during an area read would miss them.

So I make ReaderOf virtual. The area boundary override asks itself first and then delegates to lines_, which in turn covers its coords_. The null checks matter because a companion may not have been opened. Chaining through companions keeps each reader responsible for what it owns, and the caller does not need to know the structure. A test should read an area whose block names a coordinate past the end of the CRD file. It should find the fault once in the area read's damage and get no separate warning for it.